When a connection with kept prepared statements is closed by a path other than our explicit cleanup (Qt Sql closing it, the connection being removed or reopened), the kept statements stay unfinalized. The close then fails and the database file stays held open. Closing must always release the file.

Right now keepStatements just registers the handle in g_kept under g_keptMutex and bumps g_keptConnections. Statements kept idle via keepIdle are only finalized when forgetStatements is called for that handle. If Qt Sql closes the connection itself, nobody calls forgetStatements. SQLite's close then sees statements still outstanding, so the close does not complete and the file stays open. I don't want to chase every close path in callers. SQLite reports a close through sqlite3_trace_v2 with SQLITE_TRACE_CLOSE, and it does so before it checks for leftover statements. So I register a trace callback at registration time that calls forgetStatements on that event.

The callback runs forgetStatements, which probably takes g_keptMutex. So I scope the lock and call sqlite3_trace_v2 outside it. On a repeat registration I return early, so the trace is set only once. Note that sqlite3_trace_v2 replaces any trace already set on that handle; that still needs a look. A test should close a connection with a kept statement through Qt Sql only, then confirm the file is released, for example by deleting or reopening it.